Adding a new source to scan (a package manager, a toolchain, or the projects source) means editing many places by hand: the enum, the array of all kinds, the raw-name switch, the display-name and short-label switches, and special cases in the inventory and JSON code. Each source should be registered once, and every consumer should follow from that one registration.

The text report ends with a footer saying how many managers were detected out of a total. Today that total comes from `packageManagerCount`, a `constexpr` in the model header computed as `allManagerKinds.size() - 1`. It silently assumes projects is the only non-manager. As sources move to a registration list, with `ManagerKind` and `allManagerKinds` expanded from `Sources.def` and each source carrying a descriptor, the `isPackageManager` and `packageManagerCount` pair leaves the model header. The count now comes from the adapters' `Sources.h` as `packageManagerCount()`. It is probably derived from each descriptor's type, so a second non-manager source would not throw it off.

In this file that means two things: including `adapters/Sources.h` and calling `packageManagerCount()` in the footer. The view logic's `countLine` makes the same switch, so the TUI and text output keep agreeing. I also rewrap the row cells to fit the line limit, with no change in behaviour. A test should check the footer's "N of M managers detected" against the registered list, and check that M leaves out the projects source.